When the stored window position lies beyond every screen, for example after a monitor is disconnected or the resolution shrinks, the window opens somewhere it cannot be seen. Startup should honour a stored position that is on a screen and bring an off-screen one back into view.

Today startup reads PositionLeft and PositionTop from the ini file. The stored values appear to be 15 times the pixel coordinates: 2250 gives 150 and 600 gives 40. Startup only pulls a negative coordinate up to 0. Anything large is kept, so 150000/90000 puts the window at 10000,6000, and the test table even calls that case "kept". The fix is to check the restored position against the screens' geometry and move it back onto a visible area when it falls outside all of them, not just to guard left and top against negatives.

The startup position test here runs against whatever screens the test environment has, so it cannot reliably express an off-screen case. I will rename it to say that a stored on-screen position is honoured. I will replace the huge case with a modest one, 1200/1500 to 80,100, which should lie on any realistic screen. The negative left and top cases still expect 0. The off-screen behaviour belongs in a screens test with controlled screen geometry. That test still has to be written or extended, and it should pin down a position past the right and bottom edges, and one that lies between monitors.